A spooled request body kept in memory can reserve far more room than the bytes that have actually arrived, because the buffer grows by doubling. After a body is written out to its file, that room is still held for the rest of the body's life. With many bodies in flight, this adds up. Memory held per body should track what it really holds.

Today `take` appends each chunk to `m_memory` and lets std::string grow it. Doubling means a body below `memoryLimit` can reserve up to roughly twice its size. `flush` writes the buffer to the file and calls `clear()`, which keeps the capacity. So a body that has moved to disk keeps its largest buffer, about `writeSize` or more, until it is destroyed. The room accounting through `m_room` counts bytes, not this slack.

I'll take over growth myself. When a chunk doesn't fit, I reserve a fresh string of max(size + length, capacity + `growStep`), copy the old contents in and swap. A chunk bigger than one step still fits in a single allocation. This costs an extra copy per step, but the buffer is bounded by `memoryLimit` or `writeSize`, so the number of copies is bounded too. Reserving `memoryLimit` up front would waste room on small bodies, and `shrink_to_fit` is only a request. In `flush`, after clearing, I swap in an empty string when capacity exceeds `writeSize / 4`.

A test should check that after many small takes, capacity stays under size plus `growStep`. It should also check that one oversized take fits without a second grow, and that capacity drops after a flush.